The main window's tool bar has two problems. When you hover Update, Help, Home page or About, a tooltip appears that only repeats the button's caption. Those buttons have no hint of their own, so they should show no tooltip. The two separators also come out at whatever width the style picks. They should be a fixed 8 pixels so the bar keeps a stable layout. Support's real hint must still appear.

The tool bar is built in TvoFrmMain::CreateLayout from a table of actions and separators. Each button gets a fixed width, and each separator only gets an object name. When an action has no tooltip of its own, Qt falls back to the action's text with the ampersands removed, and the button shows that as its tooltip. I can spot those buttons by comparing toolTip() with the text after stripping '&'. On each match I set a marker property and install the window as an event filter. The existing eventFilter then swallows QEvent::ToolTip for any watched object that carries the marker. I prefer this to calling setToolTip with an empty string, because QAction treats an empty tooltip as "use the text" and would bring the caption back. One edge case: an action whose real hint happens to equal its caption would also lose its tooltip. That is acceptable here. For the separators I take widgetForAction on the QAction that addSeparator returns and give it a fixed width of 8.

The test should pin down what the user actually sees, not just the toolTip() property, since the property still reports the fallback caption. So it sends a QHelpEvent of type ToolTip to each button and reads QToolTip::isVisible and QToolTip::text. It expects empty text for tbUpdate, tbHelp, tbHomePage and tbAbout, and the support text for tbSupports, then hides the tooltip. It also checks that separators tb1 and tb2 exist and that their widgets are 8 pixels wide.